The main menu's backdrop redraws more than anyone can see. The sky sprite covers rows that the hills paint over, and the rippling water below redraws that area every frame anyway. The menu should look the same while drawing only the part of the sky that stays visible.

Right now menuSprites describes the menu backdrop with one "Sky" sprite taken from loading_sky_png at {0, 0, 16, 64}. That sprite is stretched behind the hills. Below the top 56 rows the hills are solid, so every sky pixel there gets covered. Lower down is the water, which is redrawn each frame. All of that sky area is wasted fill.

I'll add a second region from the same texture, "SkyAboveHills" at {0, 0, 16, 56}, so the menu can stop the sky at the point where the hills turn solid. I'm keeping the full "Sky" entry rather than shrinking it in place, because other code probably uses it by that name, maybe the loading screen's layout. I still need to check that. The menu layout also has to be switched to the new name, and it has to scale the 56-row slice to the same vertical extent it used before. Otherwise the gradient will shift. A test should check that the new sprite's rectangle is {0, 0, 16, 56}, that the old "Sky" entry is unchanged, and that the menu renders identically above the hills.